Building a flame plan currently bakes the look's hue adjustment into the plan's fixed-point palette. The palette used during accumulation therefore depends on a display setting rather than on the flame's own colours. Any change to the hue means building a new plan, and hue may end up applied twice if it is also handled at a later stage. The plan's palette should be the flame's palette exactly as authored, only clamped to 0..1 and scaled, whatever `look.hue` is set to.

Right now `makeFlamePlan` loops over the 256 palette entries. When `flame.look.hue` is non-zero, it passes each colour through the local `rotateHue` helper before clamping and scaling by `kHitUnit` into `plan.paletteFixed`. `rotateHue` is a flam3-style RGB→HSV→RGB round trip with h in 0..6. It shifts h by `turns * 6`, wraps with `fmod`, and rebuilds the colour from the sector. So a look parameter ends up fixed into data that the accumulation stage consumes. That mixes concerns: the plan should describe the flame's geometry and colours, and hue belongs with the other look adjustments.

I'm dropping the rotation from plan building and deleting `rotateHue`. It lives in the anonymous namespace, so probably nothing else in the project can call it. I won't keep it around behind a flag, because a second route for hue would invite double application. I'll keep the per-channel `std::clamp` to 0..1 and the `llround` scaling as they are. I also need to check where `flame.look.hue` is honoured after this. If a later colour stage is meant to apply it, that stage has to actually do so, or the setting silently stops doing anything. The `<cmath>` and `<algorithm>` includes are probably still needed for `llround`, `clamp` and the rest of the file, but I should confirm.

A test should build plans from the same flame with `look.hue` set to 0 and to something like 0.25, and assert that `plan.paletteFixed` is identical in both. It should also check that each entry equals the clamped channel times `kHitUnit`, rounded. Out-of-range palette values, both negative and above 1, are worth including so the clamp stays pinned down.